The check for whether the CPU can run the AVX2 forms runs on first call, behind a function-local static guard. If the audio thread is the first caller, it pays for the guard and the CPU query in real time. The check should happen once, when the library loads, so audio-thread calls only read a value.

Today cpuHasAvx2() keeps a function-local static initialised from __builtin_cpu_supports ("avx2"). The first call, wherever it happens, goes through the compiler's thread-safe static-init guard and the CPU query. On the audio thread that is a hidden one-time cost, with possible locking, that I don't want there. So I'll move the answer into an inline const bool at namespace scope, initialised by a lambda. That runs during static initialisation of the loaded image. I call __builtin_cpu_init() first because __builtin_cpu_supports may be asked before the runtime has set up its CPU data when this runs from a static initialiser.

The public cpuHasAvx2() keeps its name and noexcept signature, so callers don't change. It just returns the stored value. One edge case: anything that asks during static init before this variable is set reads zero-initialised storage, so it gets false and the four-lane form. That is acceptable only because both forms give the same bits, and the comment should say so. A test should confirm that the scalar/four-lane and AVX2 paths agree bit for bit, and that no first-use guard sits in cpuHasAvx2's path.